Some test assertions sit as the unbraced body of an `if`. Because the assertion macros expand to their own if/else, compilers can warn about an ambiguous `else`, which breaks builds that treat warnings as errors. The archive tests should compile cleanly with the same checks as before.

There are two places with this pattern. The archive cache test runs `if (row.scanFirst) ASSERT_EQ(scan(), "Mario.smc");`, and the game-choice test runs `if (chosen && c.chosen) EXPECT_EQ(*chosen, c.chosen);`. The gtest macros expand to an if/else (or switch) construct, so putting one directly under a bare `if` is the classic dangling-else shape. GCC and Clang can flag it, for example with -Wdangling-else, even though the code does what it means to. The fix that stays closest to the current logic is to wrap each body in braces. I would rather not silence the warning for the whole file, and I don't want to rewrite the conditions, because that could change which cases get checked.

Behaviour has to stay the same. When `row.scanFirst` holds, the `ASSERT_EQ` still returns from the enclosing test body on failure. The `EXPECT_EQ` still runs only when both `chosen` and `c.chosen` are present. No new test is needed: the existing tests should pass unchanged and the build should be free of warnings. The rest of the file, and probably other test files, may use the same unbraced pattern and are worth a look.